When saving a picture, the image options window (quality and format settings) should sit beside the save dialog and follow it. It should appear for formats that have options, such as JPEG and GIF, and show the panel that matches the chosen type. It should hide for BMP and close when the dialog closes. Keyboard focus must stay in the dialog's file name box, and closing the dialog must not destroy or reparent the options window along with it. A regression test should cover this behaviour.

The save dialog already exposes hooks through SaveDialogHooks: shown gets the filter index and the dialog widget, typeChanged gets the new index, and closed fires at the end. The options form, reached through frmImgPrm(), has DialogShow, DialogTypeChange and DialogClose. The main window probably wires these together, but no test covers the whole round trip. I want one test that does the same wiring as the main window and then drives a real QFileDialog through WhenModal.

The test starts with SaveFilterIndex at 2, so the options window must be visible and formatIndex() must be 2 when the dialog comes up. Focus is a likely weak spot. A tool window shown beside a modal dialog can take activation, and then typing goes to the wrong place. So I check with QTRY that QApplication::focusWidget() is the dialog's name edit. Next I pick type 3, which the test's flag name calls BMP, and the window must hide. Then I pick type 1, which the flag name calls GIF, and the window must show again with formatIndex() equal to 1. This proves the form is reused and switches panel, and is not left on the old one.

After the dialog is rejected, the window must be hidden. It must also have no parentWidget. If DialogShow reparents the form under the dialog so it stacks above it, Qt would delete it with the dialog, and the next frmImgPrm() call would hit a dead object. Checking for no parent pins that down. Apart from the QTRY_VERIFY and QTRY_COMPARE waits, the checks inside the modal callback only set flags. The rest of the assertions run after RunSaveDialog returns, so a failed flag check cannot leave the dialog open. I also assert that RunSaveDialog returns false on reject.